SavePicture is documented as choosing the file type from the name, but it always writes JPEG bytes. A call with "snap.png", "snap.bmp" or a name with no ending therefore produces a file whose contents do not match its name. Such names should be refused with errno EINVAL and no file written. JPEG endings must be accepted in any letter case.

Today the two-argument SavePicture forwards to the evidence overload with a null evidence pointer, and that overload goes straight to producing JPEG bytes under lock_. Nothing looks at the path. Since JPEG is the only format written, the honest fix is to refuse every other name before touching the decoder state, not to add new encoders. I put the check at the top of the evidence overload so both entry points get it. It sets errno to EINVAL, which fits the errno convention the interface already uses for these calls. I'm making the check a free function declared in the header, so it can be tested and reused. It takes the last dot, rejects the name if a '/' comes after that dot, lowercases the ending, and accepts jpg, jpeg or jpe. A null path is rejected.

The edge cases are a name with no dot, a bare "jpg", "x.jpg.txt", a trailing slash as in "x.jpg/", and "X.JPEG". The interface comment needs to say that other names are refused. The test should check false, EINVAL and that no file exists for each bad name, and check that "X.JPEG" succeeds.